Templates that build the target folder from the launcher's own name (its folder, its base name, or the whole program name) are not checked when the launcher is typed in different ways. A user may type a bare name found in the current directory, or a short 8.3 path, while the child process is started by the full module path. Parent and child must still agree on one folder, and it must be the one the typed name gives: a short name stays short and is never expanded. Nothing may be left behind afterwards. This needs a regression test covering these cases.

The Roles tests already cover a stale parent variable and a child started through a symbolic link. Nothing covers templates built on argv[0]. The risk is that the two roles read the program name from different sources. The parent sees what the user typed, perhaps just "tp" or a short path like "TEMPLA~1.EXE". The child is probably started by its full module path. If each side expands the placeholders from its own argv[0], they name different folders, and the run fails or leaves a directory behind. Any fix belongs elsewhere; what I am adding here is the test that pins the behaviour.

I write it as one table-driven test rather than five near-copies, because the setup is identical in every case. Each case copies one of the sv_program_dir, sv_program_base or sv_program launchers into a fresh directory under a chosen name. It then runs it with the current directory and options.cwd set to that directory, so a bare name resolves, and restores the test's own working directory afterwards. The name "templated program" contains a space, so Windows should give it a distinct 8.3 name. I assert that GetShortPathNameW returns something different from the long path, so the short-name cases cannot pass by accident on a volume without short names.

The expectations come from the typed name. For a bare "tp", sv_program_dir puts the target in dir\tp with the prefix "pd_". sv_program_base and sv_program put it in dir with the prefix "tp_", since a bare name carries no extension. For a typed short path, the folder must be the short folder itself, because making the path absolute must never make it longer. The prefix is the typed file name followed by "_". For sv_program_base, the last four characters, the ".exe", are dropped first. To compare folders I need a small helper that returns everything before the last backslash. I apply it twice to the printed path: once to get the target, once to get its parent.

The exit code must be 0. If the parent and child disagree, the child probably reports an error through r.err, which I attach to the failure message with a label naming the launcher and the typed form. The target must also no longer exist after the run, which catches a child that created a folder the parent never cleaned up. Each copied exe is deleted at the end of its iteration so the next case starts clean. The prefix check compares only the leading characters of the last path component, so the random part of the name does not matter.

The helper returns the whole string when there is no backslash, and that is acceptable: a missing separator would then simply fail the comparison. The test changes process-wide state, the working directory, so restoring it right after run_program matters even when an assertion later fails.